The test helper sources are not laid out the way the project's formatter would lay them out. Long expressions are broken at the wrong points or are wrapped when they would fit on one line. Running the formatter therefore keeps producing churn. The files should match the formatter's current output so that diffs stay focused on real changes.

In WriteClipboardStandIn the shell script is built as one long concatenation. Each line places the `+ record +` pieces inline between two string literals, and the adjacent literals sit flush at the argument's indentation. A formatter pass with the project's current settings breaks this expression differently. It puts `record`, the literal continuations and `std::to_string(status)` on their own lines, indented as continuations of the first operand. The sibling files are in the same state: calls that now fit within the wider column limit are collapsed, and others are rewrapped. That suggests the column limit or style configuration changed and the tree was never reformatted.

This is layout only. The script text stays byte-for-byte the same. That covers the args, stdout, env and stdin record files, the PATH line and the exit status. The `executable=true` argument is also untouched. I am not hand-tuning the layout. I am accepting the formatter's output so that it stays stable on the next run. Existing tests should pass unchanged, because no behaviour moves.